Saving a simulation result and clearing results both do their disk work (writing the new file, sweeping temporaries left by crashed saves) while holding the GIL, so other Python threads stall behind slow file systems. The writes and the cleanup should let other threads run, while keeping the guarantee that readers see the old or the new result and never a partial file.

Today save_simulation_result serializes with orjson and passes the resulting object to write_atomically(file, data), and clear_simulation_results calls remove_abandoned_temporaries for each type directory. Both are declared in the shared header and take or touch Python objects, so the GIL stays held across every open, write, fsync and rename. To release it I first need the payload as plain memory. I check that orjson returned bytes, raising through vl::raise_result_type if not, and take a std::string_view over PyBytes_AS_STRING and PyBytes_GET_SIZE. That view stays valid without the GIL because bytes are immutable and `data` keeps its reference for the whole call.

The write then goes to files::replace_entry(type_dir, name, bytes) inside a files::WithoutGil scope. Its errno result is captured and examined only after the GIL is back, so the ENAMETOOLONG-to-ValueError mapping and the other error raises still run under the GIL. Cleanup uses files::remove_abandoned_temporaries inside its own WithoutGil. The old declarations leave the header; atomic_write.cpp probably goes too and needs a look. Tests should cover save/load round trips, a name that is too long still raising ValueError, and clear removing stray temporaries.